The chat-history database has a size limit, but it only holds for the store's main connection. A log import and the background upkeep each write on their own connection, and those can grow the file past the limit. Every write to the file should respect the same limit. A too-big import should then fail like a full disk and keep everything stored before it.

Today openFirst sets the limit inside useWal as PRAGMA max_page_count, computed from maxBytes / 4096 with a floor of 1. That pragma is a setting of each connection, not of the file. openMore sets synchronous, secure_delete and journal_size_limit on writable connections, but it has no maxBytes and sets no page bound. So the connections that HistoryUpkeep and LogImporter open to the same path write without any limit. I'll move the page-bound text into one helper that both useWal and openMore's writable branch use. openMore takes maxBytes with a default of 0, since read-only searchers never use it. A 0 would give a bound of 1 page, so every writer must pass the real value.

To get that value to the writers, HistoryStore keeps maxBytes, hands it to HistoryUpkeep's constructor, and exposes it through maxBytes() so whoever builds a LogImporter can pass it on. LogImporter's callers all need updating, and that probably includes more than the test. The test should open a store with a small bound, store one message, then import a log whose index needs more room than the bound allows. It should pin down that the import reports failure and that the message stored earlier is still there.